The sheet-pile design steps describe their result-sheet writes as plain data that tests can read without a workbook. The earth-pressure sheets, however, still write straight into the live workbook through global helpers. That leaves two ways to write a sheet, and only one of them can be checked without Excel. We want a single shared edit form that every workbook writer uses and one applier that plays it against the workbook. Existing design steps and their tests should keep compiling under the names they use today.

Today this header holds the design module's own sheet-edit model, all inside sheet_pile_design. EditValue is a variant of double or string. ShiftDirection is Left or Up. SheetOp has a Kind covering SetCell, DeleteRange, InsertRowsAt, InsertCellsDown, CutPaste, DeleteShape, SetTopBorderMedium and Select. SheetEdits holds the sheet name, the op list, builder helpers for each kind, and ValueAt for tests. The design module's ApplySheetEdits turns each op into an office::AccessLayer call through its own switch. The earth-pressure writers do something else: they set CurrentSheetName and call SetCellValue, DeleteRange, CutAndPasteRange and ClearRangeBorders directly. So they can't be tested as data, and the only translation to the workbook is buried in one module.

The root of the problem is that the model lives in sheet_pile_design. Earth pressure can't reasonably depend on the design module. It also needs things the design set lacks: an explicit show-and-activate, grid lines off, and clearing borders. I'm moving the model into shell core under a sheet_edits namespace, with one sheet_edits::Apply that does the switch. I could copy the header into earth_pressure, but then two appliers would drift apart. I could also rename every design use to the new namespace, but that touches every step and test for no gain. Instead this header shrinks to an include plus using-declarations for EditValue, SheetEdits, SheetOp and ShiftDirection. Code that spells sheet_pile_design::SheetEdits keeps working, and so do the Set, DeleteRange, CutPaste and ValueAt calls, provided the shared type keeps those members. I need to check that it does.

In the design applier, the old loop reset `selected` to false before every op and set it true only on Select. So it ended true exactly when the last op was a Select, and false for an empty list. Once the loop moves into Apply, I can get the same value from whether ops is non-empty and its back() is a Select. The page-break handling after that depends on this flag, so it has to match exactly. The design applier still calls SetCurrentSheet and ShowAndActivateSheet itself before Apply. Earth pressure now asks for show-and-activate and grid lines as explicit ops, so the old header comment saying writers do this implicitly no longer describes every writer. I'm not carrying that comment forward.

Other changes follow. The earth-pressure conditions and result writers build a SheetEdits and use sheet_edits::ShiftDirection in place of office::ShiftDirection. Their includes move from the workbook helpers to the session and shared-edits headers. The design applier's ApplySheetEdits overload without an access argument stops going through ProjectAccess and builds an AccessLayer from ExcelApp. Whether that keeps the same current-sheet behaviour still needs a look.

Tests should confirm that the design aliases name the same types as sheet_edits, so existing design-step tests pass untouched. They should check that Apply maps each kind to the matching AccessLayer call, with Left and Up direction carried through. They should check that the selected flag is true only when the final op is a Select, including the empty case. And they should check that the earth-pressure writers now produce cell values readable through ValueAt.